Chip descriptions in the service keep separate fields for slave address, index port and board number, and each piece of code has to know which field applies to which chip kind. The board-4730 switch is also inferred from that board number. Chips should carry one address and a plain "behind the board switch" mark, so every consumer treats them uniformly and the test helpers can still build them.

The test helper chipOf currently takes a kind, an id, a slave address, an index port and a board number, and fills those separate fields of ChipDescription. The description now holds a single uint32_t address, which is the 8-bit slave address for SMBus kinds and the index port for port kinds, plus a behindBoardSwitch flag. The access policy now switches on the chip's access class and adds the board switch port whenever a chip is marked, so board numbers no longer exist. The helper therefore has to take the new shape, or the tests stop compiling.

I'll make chipOf take the kind, the id, a required address and an optional behindBoardSwitch that defaults to false, and return an aggregate. Callers that passed an index port as the fourth argument, or a board number of 4730, probably need rewriting to pass the address and the flag. A test should pin down that an unmarked chip gets no board switch range and a marked one does.